Each survey trip (lever) of a cave needs per-trip statistics computed from its shots: where the trip starts and ends, the length of the shots kept, the length of the excluded ones, and how many shots it has. Reports and exports need these figures. Today nothing fills them in consistently, so they can be stale or missing.

A cave keeps its trips in Levers, and each shot in Visees points to its trip through LeLever. NettoieLevers already deletes the trips no shot uses. Nothing recomputes PointDeb, PointFin, LongLevee, LongExclue and NbVisees afterwards. I add a method that first calls NettoieLevers, then resets every trip and accumulates over the shots in computation order. The first origin PtOrigCalc becomes PointDeb and the last PtCalc becomes PointFin. LCalc goes to LongExclue or LongLevee depending on EstExclue, and the counter is bumped.

The catch is that a shot's LeLever may not be in this cave's Levers, for example a default trip. So I reset lazily, on first encounter, tracked in an unordered_set so nothing is cleared twice mid-accumulation. I reset all of Levers up front so that a trip without shots ends up with null ends. Shots with no trip are skipped. The header comment says splays do not count, which probably means they are not in Visees; that still needs a look. A test should pin down a trip with kept and excluded shots, a trip shared from elsewhere, and running it twice to check the values don't pile up.